Drawing a rounded rectangle, ellipse or polygon through GDI builds span rows for every scanline of the shape's bounding box, whatever the clip or window size. A huge or far-off-screen shape, such as an ellipse with coordinates in the hundreds of millions, therefore allocates and scans a band per row no one will see. That costs time and memory, and it can exhaust memory outright. Filled shapes should cost work only for the rows that can show. Output inside the clip, including the pen outline at the clip's edges, must look exactly as it does now.

Right now RoundRect and Ellipse compute a target box and pass RoundRectRows or EllipseRows, which fill one SpanRows entry per row from box.top to box.bottom. Region::FromRows then wraps the result. Polygon calls PolygonRows on the transformed points and fills the brush region the same way. Nothing bounds the row count except the shape's own height, so a caller-supplied rectangle can drive an allocation as large as its height. Most of those rows fall outside the clip and get discarded later. The shape builders are being reworked to return a Region directly and to accept a row window. EllipseRegion and RoundRectRegion already intersect [top, bottom) with that window before building rows. I expect PolygonRegion to do the same.

The drawing side therefore needs to pass a window derived from the DC's clip. Clamping to exactly dc.Clip().Bounds() is not enough, because DrawShape also outlines the region with the pen. If the region were cut off at the clip's top or bottom, the outline would trace that artificial edge and draw a visible line inside the clip. So I widen the clip bounds by the pen's width plus one row, or by one row when there is no pen. Any outline along the cut edge then lands outside the clip and is clipped away. Each call site keeps its rop and brush handling. In Polygon only the brush fill goes through the windowed region, and the pen still plots the true vertices.

The region-creation APIs have no clip, so they keep the full height. That path instead needs its own guard on height and coordinates, which is handled in the region code. Tests should check that an ellipse or round rect far larger than the surface draws the same pixels inside the clip as a reference rendering. They should also check that a thick pen leaves no stray horizontal line at the clip's top or bottom, and that a huge polygon fill returns quickly.